The two small twips-to-drawing-unit helpers, DrawingLength and DrawingY, are each written as one-line function bodies. They stand out from how the rest of the file's functions are laid out. Reformat them to the file's usual multi-line brace style so the file reads consistently, without changing any behaviour.

DrawingLength divides a twips value by kTwipsPerDrawingUnit (1500.0f), and DrawingY returns the negation of that same quotient, because the window's y grows downwards while the drawing's grows upwards. Both are written with their whole body on a single line. That is probably the only place in the file with this cramped form, and it sits right above the longer, multi-line functions that follow. I only want the layout to match the rest of the file. Each body goes on its own indented line between braces, and the expressions stay exactly as they are.

I'm deliberately not folding DrawingY into a call to DrawingLength, even though the code suggests it. That would be a logic change dressed up as formatting. Both stay inline and keep the same return types and float-to-double promotion, so callers see no difference. No test needs to change. The existing coordinate-conversion tests, if there are any, should pass untouched. The only check is that the file builds and the sign and scale of the results are identical.